When a daemon thread is inside a fatal-error report during interpreter finalisation, the C library ends the thread with a forced unwind. report_fatal is noexcept and its catch-all swallows that unwind, so the whole process aborts. Ending the thread should not take the process down.

Today report_fatal is declared noexcept. It wraps the hook call in a try with a bare catch (...) that drops everything. The comment in py_error.h explains the failure. The interpreter ends a daemon thread by forced unwind (abi::__forced_unwind) when that thread takes the interpreter lock back during finalisation. Swallowing that unwind aborts the process, and so does letting it reach a noexcept boundary. Since the hook may call into Python, a thread reporting a fatal error can be ended in the middle of the report. Here both the catch-all and the noexcept are wrong.

So I drop noexcept and add a catch of abi::__forced_unwind ahead of the catch-all that rethrows it. Every other exception from the hook is still swallowed. I also need cxxabi.h, and the header declaration and its comment have to match. Rethrowing only that one type keeps the "hook exceptions are swallowed" contract for ordinary errors, which matters because fatal() probably relies on report_fatal returning normally before it throws FatalError. The same pattern goes into guard, call_unlocked, run_unlocked, run_guarded and BackendCache, so no catch-all along the path eats the unwind. Callers that assumed report_fatal is noexcept still need a look. A test should end a thread with pthread_exit from inside a hook and check that the thread ends cleanly. It should also check that an ordinary exception thrown by a hook is still swallowed.